Copying a file into a folder through the copy-temporary path has two problems today. First, the copy is always created with mode 0666 less the umask, whatever the source's permissions were, so a private file becomes readable by others once copied. Second, if another program writes to the source while it is being read, the copy can silently hold a mix of old and new data that the file never held. The copy should keep the source's permission bits (less the umask), as cp does. A source that changes during the copy should fail with "Path/File access error" (75) and a note saying why, instead of producing a torn copy.

Today writeCopyTemporary fstats the source once to get its times, creates the temporary with a fixed 0666, copies the data with copyData, stamps the atime and mtime, closes, and on any error removes the temporary and calls fail with the errno. The mode is the easy part. I already have sourceStat, so I pass sourceStat.st_mode & 0777 to createTemporary and let the umask apply on creation, which is what cp does. I mask with 0777 so setuid, setgid and sticky bits do not carry over. The header comment needs to mention the permission bits as well.

For a source that changes mid-copy, I don't want to lock the file or copy it twice and compare. Instead, after a successful copyData I fstat again and compare the size and the full mtime (seconds and nanoseconds) against the stat taken before. I put that check in a small helper. It returns 0 when nothing changed, -1 when something did, or the errno if the fstat itself fails. A -1 flows through the existing e != 0 cleanup, so the temporary is still unlinked. Then, instead of fail(e), I throw a RuntimeError with Err::PathFileAccessError, using its standard description plus a note that the file changed while it was copied. I keep the changed state in its own bool because the close error can't override e once it is already non-zero. This check can't see a write that keeps the same size within the same mtime tick, but on nanosecond timestamps that case is narrow.

Tests should cover these points. A copy of a 0600 file should stay 0600. A source that grows or has its mtime changed between the read and the second fstat should give error 75 and leave no temporary behind. A failing second fstat should surface as its own errno.